An unattended backup run prints nothing until it finishes, so someone watching it in a terminal cannot tell whether it is working or stuck. Show a single live progress line when a person is at the terminal, but keep output unchanged under cron or systemd.

RunUnattended builds silent, optionally memory-saving run switches and calls runner.ExecuteBackup. Only afterwards does it write the result messages and the ERR lines for failed files to stderr, followed by the copy and error counts on stdout. During a long run the terminal stays blank. I want the runner to report progress through an optional sink. A factory decides whether a human is watching and returns null when not. That keeps the decision out of the runner, leaves IsSilent meaning what it does now, and lets cron and systemd logs stay as they are.

The runner needs a SetProgress that accepts a null pointer and checks for it before every use. Because the progress line is redrawn in place, I call Finish before printing the messages, so the first message does not land on the unfinished line. Tests should cover three cases. With no terminal, the factory returns null and nothing extra appears in the output. A null sink does not change the run. After Finish, the output ends the line cleanly before the messages.